Inserting an item into a combo box that sits on a tab sheet nobody has looked at yet makes that combo box's window on the spot. This defeats the point of making control windows only when their sheet is first seen. The insert should wait like every other change to such a control. It must still answer exactly as a real combo box would: the index used, CB_ERR for a position past the end, and an append for a negative index. Once the window appears, the selection should have moved down just as a real window would have moved it.

Today ComboInsert checks ComboWaits and, if the combo box is still waiting, calls ControlWindowNow before sending the insert. That was the easy way to get the insert's return value and the selection shift the window produces. But it means one insert call pulls the control out of the waiting state. The current test hides this: it inserts "Zero" before setting the value, and it leaves kInsertedCombo out of the "no window yet on the unseen sheet" loop. I want to handle the waiting case without a window. I will count the stored items, return CB_ERR when the index exceeds the count, and treat a negative index as the count. Then I insert the stored line and return the position used.

The hard part is the selection. A real combo box moves its current selection down when an item goes in at or above it, while the record keeps the value it was given. So I will keep a per-control shift count in gWindowsOnDemand. ShiftWaitingSelection increments it when value plus the current shift is at or past the insert index, and it does nothing for a negative value. The count restarts when the control is noted as waiting, and also when ShowComboValue shows a new value for a waiting control. GiveRecordToWindows then applies CB_SETCURSEL at value plus shift and clears the count. The stored value itself stays put.

A few other things move with this. A sorted combo box orders its own items, so its stored lines are not its items and no stored index could be trusted. ControlWindowsMayWait should therefore refuse to let a CBS_SORT combo wait. ComboScroll sets the top index, which only the window holds, so it should make a waiting window first. The class start values are currently written in the Create...Windows functions, such as the combo's value of -1 and the button's range of 0 to 2. They belong in a separate record-defaults hook so a waiting control's record starts with them too. Otherwise the waiting selection logic would see the wrong value. Where that hook gets called still needs a look.

The test should set value 1 first and then insert "Zero" at 0, expecting the answer 0. It should then insert at 4, which is past the end, expecting CB_ERR. It should include kInsertedCombo in the no-window check. After the sheet is shown it should expect three items, item 0 being "Zero", CB_GETCURSEL equal to 2, the record's value still 1, and the window visible.